The codec choice texts live inside the GUI's codec tab, so the render code's lossy-format naming has to include a GUI header just to get a choice's name. The processing tab also keeps its own hard-coded short labels. The choice names should be defined once, outside the GUI, and shared by the codec tab, the processing tab and rendering.

Right now `CodecTab` owns an anonymous-namespace array of four long button texts and exposes them through the static `CodecTab::choiceText`, which clamps the index with `jlimit`. `codecChoiceName` in the render code calls that, so the render side depends on the GUI tab. Meanwhile `ProcessingTab` passes a literal list to `codecButton.setLabels`, which can drift out of step with the count. I'm moving the texts, the short labels and the count into a processor-side header. `CodecTab::choiceCount` becomes an alias of that count, so the loop that builds the radio buttons keeps working. The tab then reads its button texts from the shared array. I'm dropping the static member rather than keeping it as a forwarder, because nothing should reach into the GUI for data.

The render side switches its include and calls the shared `codecChoiceText`. That function must keep the clamping behaviour, so out-of-range choices still map to "Off" or the last entry. The processing tab builds its StringArray from the shared label array. A test should check that out-of-range indices give the clamped names and that the label count matches the choice count.